The playfield's far right and bottom edge, meaning the grid width or height plus one line so the last grid line is counted, is written out by hand in six places in the wall code. These are FindWall, ManCollide, ManCollide2, IndexedCollide2, IndexWall and WallCollide. Some copies use gLineWidth and gLineHeight directly and others use local aliases, so they are easy to let drift apart. If one copy changes and another does not, collision and indexing disagree about where the field ends. There should be one place that defines these edges, and every behaviour should stay exactly as it is.

Each of these methods in clsWalls works out the same two bounds. right is gCellWidth times gColumns plus the line width, and bottom is gCellHeight times gRows plus the line height. In FindWall, ManCollide and IndexWall the globals gLineWidth and gLineHeight appear directly. ManCollide2, IndexedCollide2 and WallCollide first copy them into lw and lh and use those. Both forms give the same value, but the same formula sits six times. The bounds decide things that must agree with each other. IndexWall decides which bucket a wall's spans land in. IndexedCollide2 rejects points at or beyond right/bottom before it looks at a bucket. FindWall only uses the index when the point lies within 0..right and 0..bottom inclusive. If any copy is written differently, the indexed and unindexed paths could give different answers near the far edge.

I want one small helper in the anonymous namespace that returns both edges together, and each site unpacks it with a structured binding into right and bottom. The names stay the same, so the rest of each function reads exactly as before. Returning a std::pair means I need to include utility.

I also considered caching the edges as members of clsWalls. But the values come from globals that may change when a level is set up, and a cached copy could go stale. Computing them on each call costs almost nothing and keeps the behaviour identical. A pair of free functions, one per edge, would also work, but both edges are always needed together, so one call that returns both keeps every site to a single line.

The lw and lh locals in ManCollide2, IndexedCollide2 and WallCollide must stay, because the code after them may still use them for the near-line checks. I will only replace the right/bottom lines and leave the lw/lh declarations alone. Since they are still used, they should not trigger unused-variable warnings. The comparisons themselves do not change. FindWall keeps its inclusive x <= right and y <= bottom, and IndexedCollide2 keeps its exclusive pX >= right and pY >= bottom. Which comparison goes with which function is left as it is.

Other files probably compute the same expression too, such as the man's own movement or the drawing code. They should get a look to see whether they want the same definition, but this helper lives in an anonymous namespace, so for now it only serves this file.

A test should pin down that behaviour does not change at the boundary. That covers a point at exactly x == right and y == bottom through FindWall with and without indexing. It also covers IndexedCollide2 at right - 1 compared with right, and ManCollide2 giving the same result as the indexed path for a wall that touches the far line. A small grid with gLineWidth and gLineHeight not equal to 1 would catch a width/height mix-up in the helper, such as pairing gCellWidth with gLineHeight.